The entry form dialog misbehaves in several ways. Tabbing through a form without typing can change stored values, because fields shown shortened or rounded get written back. When two fields both refuse an empty value, the cursor bounces between them with repeated messages. The mouse wheel can turn pages behind the form's back. Tab lands on buttons, hidden fields show their text in clear, and a form refusing its current text can't be closed. Plain notices show pointless "Speichern" and "Schließen" buttons. Browsing a form must leave it unchanged, and closing must always work.

Today `uebernehmen` decides whether a line edit changed by comparing its text with `form_.anzeige(nr)`. That only holds when the display round-trips to the stored value. A string longer than its field, or a double like 1.95583 shown with fewer places, does not. Merely tabbing through then hands the shortened text to `form_.eingabe` and marks the form changed. The honest signal is whether the user typed anything. So I return early when `isModified()` is false, and clear the flag after a successful `eingabe`, so the next leave does not resend the same text. The old special case that reset `abgelehnt_` on unchanged text goes away with that comparison.

The cursor ping-pong comes from `fokus_setzen`. When leaving field 1 is refused, the dialog puts the cursor back with `setFocus`. That focus move is a focus-out of field 2, which is probably treated as the user leaving it. Field 2 holds 0 too, so it is refused and sends the cursor back, and so on. I set `im_modell_` around the `setFocus` call and restore the previous value rather than forcing false, since callers may already be inside a model update. I still need to check that the event filter really skips leave checks while `im_modell_` is set. A test should pin this down: two long-int fields with a leave check, one Tab, then exactly one message and exactly one check.

Pages are meant to change only through the form. The event filter already swallows mouse presses on the tab bar. Double-clicks and wheel events still get through, and a style may move pages by key. I swallow those two event types in the filter. As a backstop I connect `currentChanged` and snap back to `form_.aktuelle_seite()` unless the change is our own, which `im_modell_` marks. `auffrischen` and `fokus_setzen` already set the index under that flag, so they are unaffected. I prefer the guard to chasing every event source.

Focus: the scroll area and every push button get `Qt::NoFocus`, so Tab only walks the fields. The buttons still react to clicks and their accelerators. Protected fields become disabled as well as read-only, which probably also keeps Tab out of them. Fields flagged `verdeckt` get password echo mode.

The button row depends on the form. If any field is not `geschuetzt`, the form is editable and keeps "Speichern [Esc]" (unless a command already owns Esc) plus "Schließen". A notice with its own commands gets nothing extra. A notice with none gets a single "OK" that acts like Esc. The test's message boxes are pressed via an "OK" button, which this path would produce if they are such forms.

`reject` currently stops when `aktuelles_uebernehmen` fails, so a refused text traps the user. Now, if `abgelehnt_` is set, closing drops that text and calls `auffrischen` to restore the display. Any other typed text is still taken over, and closing still stops if that fails. Tests should also tab through a form holding a long text, a rounded double and a hidden field. After Esc the values must be unchanged, `geaendert()` must be false, and the echo mode must be Password. A wheel event on the tab bar must leave the page at 0.